The service needs three behaviours pinned down by tests.

First, a service that was killed leaves its lock file behind. If the data folder then cannot be written, startup must report in Italian that the folder cannot be written. It must not claim the folder is "già in uso". Once the folder is writable again, the stale lock must be taken over and the service must start.

Second, an uploaded file must be safely on disk before the database records it.

Third, a user name containing a newline must not be able to forge an extra log line.

The operating tests already cover one service per data folder, a data folder that cannot be written, and log lines that carry the time and never a failed password. They do not cover a lock left by a process that no longer runs, which is the case that matters after a crash or a SIGKILL. The dangerous mix-up is a folder that cannot be written being read as "another service holds it". The service probably tries to take over the stale lock, fails because of the folder, and then misreports the reason. So I start one service, kill it with SIGKILL, and check that the lock file is still there. Then I start a second one on a read-only view of the same folder. I expect exit code 1, the "Impossibile scrivere nella cartella dei dati" message, and no "già in uso".

To make the folder read-only only for that one process, I run it under unshare -m with a bind mount remounted read-only. Changing permissions instead would not stop root, and tests may run as root. Not every machine allows unshare or the remount, so the shell exits with 99 when the mount fails. In that case the test prints a note and leaves that part out instead of failing. Afterwards a normal start on the same folder must succeed and stop cleanly with SIGTERM, which shows the stale lock really is taken over.

For uploads, what matters is the order of events on disk. The file's bytes must be flushed before it is renamed into the file space. The file space folder must then be flushed. Only after that may the database write its record. The only faithful way I see to check this from outside is to trace system calls. I run the service under strace with -f and -y, so that file descriptors show their paths, and limit the trace to fsync, fdatasync, the rename calls and pwrite64. The test skips when strace is missing. Anna logs on, saves a 100000-byte file as an attachment, and I find the rename from incoming/upload-… into filespace. Then I check the ordering: the fsync on that upload comes before the rename, an fsync on the filespace folder comes after it, and the first pwrite64 to the -wal file comes after that folder flush. Treating a WAL write as "recorded" assumes the database runs in WAL mode, which probably needs a look.

One detail: SIGTERM must reach the service itself, not strace. So I read the child's pid from the children entry under /proc for strace's process and signal that pid. strace then ends along with the service, and its exit code should be 0.

For the log, a name like "x\n2026-…Z log-on: anna@tavelo.test\" would otherwise appear to record a successful log-on. The service needs to escape what it writes: a newline becomes \x0a and a backslash is doubled. Doubling the backslash matters because a trailing backslash would otherwise make the escaping itself ambiguous. The existing test's expected event list gains exactly that escaped line in its place.

Alongside this, the other test helpers change too. The raw HTTP client moves out to be shared, the program runner closes standard input for the new password-from-stdin cases, and the memory benchmark now logs on and saves into the account's folder. That last change is probably because a bare upload no longer fits how saving works.